The struct that describes a generated media file is named `FixtureSpec`, yet it is no longer used only for test fixtures. Small demo and benchmark programs also use it to produce sample clips, so "fixture" misleads readers there. It should be renamed to something neutral that says it describes how a media file is made. Every caller across tests and tools needs to keep working with no change in behaviour.

The shared header declares a struct with the video and audio codec, width, height, fps, seconds, rotation and rotate tag. It also declares `MakeMediaFile(path, spec, format)`. Callers include gtest suites, a Qt test, and several small `main` programs that build sample clips with names like "holiday-beach.mp4". For those programs the name "fixture" is wrong, and so is the parameter and local name `spec`. I am renaming the struct to `MediaRecipe` and the parameter to `recipe`. No fields or defaults change, and the declaration's default `format = ""` stays as it is. I am not adding a typedef under the old name. Every caller is inside the project, so a clean rename is simpler and leaves no second name behind.

In this Qt test file the helper `Input(name, recipe = {})` now takes `MediaRecipe`. It still passes "mp4" as the format when the name has no dot. The locals `portrait`, `vp8` and `longer` change only their declared type. The other suites and tools change the same way, including the `Case::spec` member, which becomes `recipe`. The definition of `MakeMediaFile` in its source file probably needs the same parameter type. That file and any other user, such as docs or comments, still need a look. No test needs to change its assertions. Building everything and running the existing suites should be enough to show that nothing moved.